When the window's stored width or height is larger than the screen, the window opens larger than the screen can show. This happens when the size was saved on a bigger monitor or edited by hand, up to 2147483647. The buttons and title bar can end up out of reach. A stored size should be cut to the primary screen's free area, the way a window system would cut it. The cut size should then be what gets saved at the next exit.

Right now LoadSettings reads the bounds through ReadSettings and applies them one at a time with SetLeft, SetTop, SetWidth and SetHeight. Each call is an ordinary bounds change, so the minimum size (width 380) already applies. Nothing limits the other direction, though, so a huge FORM_POS_W or FORM_POS_H comes through as it is. The natural upper bound is the primary screen's availableGeometry size, because that is where the first show centres the window. I'll put that lookup in a small const member on TForm_Main and clamp width and height with std::min before calling the setters, so the minimum still applies afterwards. If primaryScreen returns null, I return INT_MAX in both directions, which leaves the value unclamped; that needs climits. I leave left and top alone, since the first show centres the window anyway.

The bounds table in the existing settings test should gain two cases: INT_MAX for both values, which should land on the screen size, and a width of 4000 with a height of 500, where only the width is cut. A separate test should check that after Close the written FORM_POS_W and FORM_POS_H equal the screen's free size.